Two random-system tests, one in the Equilibrium suite and one in the ByExtents suite, each carry an identical hand-written loop that builds mass-balanced formation reactions. I want a single shared generator for these systems, so that the tests cannot drift apart and later tests can reuse it.

Today both tests fill nu, which has N = K + R species rows and R reaction columns. For each reaction, every base species gets a coefficient of minus zero, one or two. If all of those come out zero, species r % K gets -1, and the compound K + r gets +1. The loop is copied word for word between the two tests. I'll move it into the shared test header in the test namespace, next to GibbsRT, and add <random> there. Each call site then gets its matrix in one line.

The helper builds its own uniform_int_distribution(0, 2) on each call, while each test used to build one count distribution and reuse it across trials. The helper draws from the passed rng in the same order. Common library implementations keep no state between draws for this distribution, so the fixed seeds 12345 and 4242 probably still yield the same systems, but the standard does not promise it. I'll drop each test's local count and check it isn't used elsewhere in the loops. The two existing tests remain the regression check, so both should still pass unchanged.